In the export window, a single warning that is wider than the window cannot be read. Its horizontal scroll bar covers the only line of text. Any warning should stay visible whatever its length, so that the user can read what went wrong or was approximated in the export.

Right now warnings_list sizes the "warnings" child to its measured content. That is the number of warnings times the line height with spacing, minus the last item spacing, capped at warnings_height_limit. The child has ImGuiWindowFlags_HorizontalScrollbar set. When a line is wider than the available width, the horizontal bar appears and takes its height out of the child's inner area. With one warning, the area is exactly one line tall, so the bar hides that line. The child cannot size itself to fit, so I have to reserve the room up front. I will build the bullet-prefixed lines once and measure the widest with CalcTextSize. If it exceeds GetContentRegionAvail().x, I add style.ScrollbarSize to the height. Reusing the built strings when drawing avoids formatting each one twice.

The bar is reserved only when a line actually overflows, so short warnings keep their tight height. If the content is already capped at the limit, the bar's height goes on top of the cap. A test should open the export window with one short warning and one very long one, such as 20 and 400 letters. It should then read the child's InnerRect from the toolkit internals after a few frames and require at least one text line's height in both cases.